Two benchmark programs each carry the same block of argument handling. When the user has not passed a repetition count, that block makes them repeat every benchmark and report only aggregates. The copies differ only in the default count, three in one and five in the other. The logic should live in one shared place so both programs behave the same and a fix only has to be made once.

Right now main copies argv into a vector of char pointers and checks whether any argument starts with "--benchmark_repetitions". If none does, it appends "--benchmark_repetitions=N" and "--benchmark_report_aggregates_only=true", using std::string objects that stay alive on the stack, and then calls benchmark::Initialize on the extended vector. The growth benchmark uses 3 and the ratio benchmark uses 5. The blocks are otherwise the same. That is the whole problem: a fix or tweak in one copy would not reach the other.

I'll move this into a shared header, Repetitions.h, as bench::InitializeRepeated(argc, argv, defaultRepetitions). Each main keeps its own default and its comment about medians. The helper has to keep the appended strings alive while Initialize runs. It must also leave a user-given repetition flag untouched, in both its "=value" form and any other form matching the prefix. The build probably needs the header on both targets' include path. A test should check both cases: a run with no flag ends up with the default count and aggregates only, and an explicit --benchmark_repetitions value is kept as given.